The shell and its modes share state through app-wide globals: the camera offset, the keys and mouse, and the shift the pointer maps through while a picture is drawn. Each mode reads and writes these in whatever order it likes. Drawing has to swap the camera in and put it back afterwards. Headless runs have to save and restore the mouse and camera around themselves. This makes the modes hard to test and reason about. The shell should own the camera, the picture settings and the player's input, and hand them to the modes explicitly. Game behaviour must stay exactly the same.

Today the shell keeps a previousCamera_ of its own and reads the global cameraOffset around every update. Its update is a switch over mode_: the menu gets update(dt, game), and play and editor call moveCameraByKeys() first, which reads the global keys array and nudges the global cameraOffset. Drawing goes through a DrawnCamera guard that overwrites cameraOffset with the blended view, sets drawnCameraShift for the pointer, and restores the camera in its destructor. The shell also holds ballTexture and builds WorldTextures from it and game.currentTexture. The headless play runner needs a SavedGlobals guard because it writes mouse and cameraOffset. All of this exists because there is no owner for the camera or the input.

I want Shell to own a View, which holds the camera, the previous camera, drawnCameraShift and the blend, and an Input, which holds the keys and mouse that the window procedure fills in between frames. The modes get these by reference or as arguments. PlayMenu and MainMenu take the view in their constructors because they move the camera. Dialog takes the input. PlayMenu becomes a GameMode with update(const Input&, float) and draw(const View&). Once every mode shares that interface, the switch in update collapses to one call on current(), and the camera keys run only when mode_ is not Menu. I could keep the switch and just thread the arguments through, but a common base removes the duplicated branches in update, draw and key handling. It also lets handleMessage ask the shown mode whether it wants the keyboard, which replaces the editor-specific editorFieldFocused().

The DrawnCamera guard becomes pictureView(blend), a const function that copies view. In Play mode it substitutes either play.viewCamera() while viewPending, or the previous-to-current camera interpolated by blend. It resets drawnCameraShift and records blend. Since drawing gets a value copy, nothing has to be restored and draw really changes nothing. The ball texture moves onto Game so that the game's pictures live in one place, and worldTextures() goes away.

The edge cases are the ones the old code handled implicitly. When the dialog holds input, previousCamera must still be set to the current camera, so the picture behind the dialog does not slide. After a mode change or play.viewJumped, previousCamera must equal the new camera rather than the pre-update one. Before the first play update, the start view must be drawn even though it has not been applied yet. Key routing in handleMessage also changes shape. Presses go to the shown mode, to the sound keys unless that mode wants the keyboard, and still to the editor's text fields in any mode. While a question is open, presses go only to the dialog. PlayMenu's keyDown does nothing, because it reads presses in its update.

Beyond the shell, I have to update the window procedure to fill shell.input, the editor and menu to match GameMode, and the headless runner to build an Input per step instead of poking globals. I also need to check every other reader of the removed globals. Tests should pin down the camera interpolation in pictureView across a jump and across a mode change. They should check that the arrow keys move view.cameraOffset by 0.1 per call and that opposite keys cancel. They should also confirm that a headless run leaves no state behind, now without any guard.